The delay page's channel rows always show the Chinese label "通道(CH)N", with the first row reading "通道(CH)1)", even when the console is in English. Each row's delay value shows only milliseconds. The row labels should follow the console language and match the output tabs. Each value should also show the distance sound travels in that time, so users can relate the delay to speaker placement.

Today CDelayPanel paints its row labels from a fixed Chinese table, kRowLabels, that carries a stray closing bracket on the first entry. The value beside each marker is just MsText(Value(k), 1). Nothing tells the panel which language is active. I'll add SetLanguage(int) with a language_ member (0 Chinese, 1 English). The labels will be built from the row index: "通道N" in Chinese, "CH N" in English. A language change has to clear the cached background_ and call update(), because the labels are painted into that cached image. SetLanguage returns early if the language is unchanged, so it doesn't force a needless repaint.

For the value, I'll expose DelayValueText and DelayMetresText as free functions in the header rather than keeping them private. Other pages or tests will probably want the same "12.5ms 4.3m" text. The metres come from DelayMetres(ms) in speakers/delay.h.

The old helper that forced tabs 6–8 back to Chinese in English goes away, so tabs and rows agree. Tests should check both label languages, the combined text format, and that the marker text still flips to the left of the marker near the right edge now that it is longer.